The public Numeron widget header exposes internals to every host: FormatDigits, BlankGlyph, the glyph strip, the property bag, and headers such as QImage and QVariant. These belong behind a private implementation, so that hosts see only the widget's real API. The fuzz target and tests still have to reach the formatter.

Today numeron.h declares FormatDigits and BlankGlyph as members of the public Numeron class, alongside glyphStrip and PropertyBag. It also pulls QImage, QList, QPair and QVariant into every host. I am moving that state and those helpers into a NumeronPrivate class reached through a unique_ptr d-pointer. It lives in numeron_p.h. The glyph constants move into a numeron_strip namespace, which replaces glyph_strip.h in the widget source. The alternative is to keep the static helpers public and mark them internal in comments. That would still bind the ABI and the included headers, so I prefer the pimpl.

The fuzz harness only exercises the formatter. It switches its include to numeron_p.h, calls NumeronPrivate::FormatDigits, and builds the allowed set from numeron_strip::BlankGlyph. The check itself stays the same: every output glyph must be a digit, '-', ':', '.', 'E', 'r' or the blank marker.

The FormatDigits tests need the same switch. They keep passing Numeron::dgRight, since the enums stay public. The build probably has to let the fuzz and test targets see the private header, and that still needs a look.